The course dialog tests its own private copy of the "distances in yards" system flag bit to decide whether the distance caption reads "Yards" or "Metres". It should use the project's shared definition of that flag, so every place reading the setting agrees and a future change to the bit stays consistent.

Right now build_fields masks state_.system.flags with a file-local constexpr, distances_in_yards, set to 0x0004. That decides whether the distance caption label says "Yards" or "Metres". The value is a duplicate of a system-wide setting. If the bit's meaning is ever redefined elsewhere, this dialog would silently disagree with the rest of the program. I plan to drop the local constant and test against system_flag::yards. I expect that name to be the shared definition, but I still need to confirm it exists in a header this file includes and that it is a plain integral constant. If it is a scoped enum, the bitwise & against the uint16_t flags would not compile without a cast.

The rest of build_fields stays as it is, and so does the caption logic. Only the source of the mask changes. I should check that system_flag::yards really equals 0x0004, or behaviour changes for existing data. A test should build the dialog twice, once with the yards bit set in system.flags and once with it clear. It should assert that the distance_caption field text is "Yards" in the first case and "Metres" in the second.